The same guarded-step sequence is written out by hand at every place that runs a fault-prone step: the literal parse, the binary operation and the function evaluation. Each copy sets the fault phase, resumes after a fault, syncs and resets the phase. The copies can drift apart or miss a step. I want one shared way to run a step under the fault guard, with each call site reduced to a single line and behaviour left unchanged.

Today readDecimal, guardedCompute and applyFunctionName each repeat the same pattern. They set faultGuard.faultPhase, test GUARD_RESUME_POINT on faultGuard.faultResume, run the work and call faultGuardSync. Two of them also clear a volatile faulted flag, and all three reset the phase to None afterwards. guardedCompute has no flag at all because it ignores the fault and returns the zero-initialised volatile result.

I'll put a template helper next to faultGuardSync that takes the phase and a callable and returns whether the step finished. The finished flag stays volatile so its value holds across the jump back to the resume point. A plain function pointer would not capture the locals, so a lambda capturing by reference is the right fit. The catch is that a fault jumps over the lambda's frame. The callables must therefore hold only plain values and write their result to a volatile, and the helper's comment should say so.

readDecimal still sets literalText before the call. guardedCompute can drop the return value. Tests should check that a literal fault still returns 1, that an operation fault still returns 0, that a function fault returns false, and that the phase is None afterwards.